Two comments in the pair-scan test fixtures are vague about the data they produce. One says sibling stretches run "a few thousand" variants; the other says chromosome sizes are "mostly odd". Someone reading a failing test cannot tell which edge cases the data covers. The comments should state the real ranges and boundaries.

The `sibling` helper copies stretches of `other` where the pair shares two alleles, one, or none. Its comment says the stretches are "a few thousand" variants long. The stretch lengths the generator draws run from 2,000 to 20,000, so the comment should give those bounds. A reader can then judge how long the IBS1 and IBS2 runs in the expected results are. I'll check the draw once more so the comment matches it exactly.

In `PairRows`, each chromosome boundary that the loop adds to `cumulative` after the leading 0 is forced odd with `| 1`. Calling the sizes "mostly odd" hides the point. The boundaries are odd so that a chromosome ends part-way through a packed byte, which is probably the awkward case the scan must handle. The last boundary is meant to be the exception. I still need to confirm that the code really sets it to `kVariants` rather than leaving it odd, before the comment says so. No behaviour changes, so no new test is needed.